Several test sources each carry their own private copy of the same wide-to-UTF-8 conversion routine, under differing names (Narrow in two places, Utf8 in another), just to print wide strings in failure messages and diagnostics. The copies are identical in behaviour but must be kept in sync by hand, and anyone writing a new test has to copy the routine yet again. The test support code already offers a conversion to code page 1251 and one from UTF-8; it should also offer the conversion to UTF-8, so that every test reports text the same way.

In this launcher test file, a file-local Narrow converts a std::wstring to UTF-8 with two WideCharToMultiByte calls: the first sizes the result and the second fills it. Its output feeds the "cannot start" ADD_FAILURE message and the assertion that compares a message box's caption, text and buttons against the expected ones. The report-matching helpers keep a byte-for-byte copy of Narrow, and another test keeps the same body under the name Utf8 for its Mismatch output. The shared test-support header already declares ToCp1251 and FromUtf8, so ToUtf8 belongs next to them.

I will define ToUtf8 in the support source right after ToCp1251, reusing the existing body unchanged, and declare it in the header between ToCp1251 and FromUtf8. Each file then drops its private copy and calls ToUtf8. A shared, exposed helper fits better than keeping per-file static copies, because the three copies are already identical and this header is the natural home for string conversions. The behaviour must stay exactly as it is. An empty string still gives a size of 0, which yields an empty result, so the fill call's &result[0] refers to a zero-length buffer just as before. No flags change.

This file must have the support header included for ToUtf8 to resolve. It probably already includes it, since it uses other helpers such as ModuleDirectory, but I should check. Because only diagnostic output is affected, the existing tests are enough. A failing box comparison with non-ASCII text should still print readable UTF-8, and I can confirm that by hand if needed.